The type-library builder keeps its own hand-written list mapping each simple VarType (I2, I4, Bool, Bstr, R4, R8, Variant, Dispatch, Unknown) to its VT_ code. That list can drift from the project's other VarType-to-VARTYPE mapping, and every new simple type means editing both. The builder should take these codes from one shared source and write the same type descriptions as before.

Today the switch in LibraryBuilder that turns a VarType into a TYPEDESC has one case per simple type, each calling pool.New with a fixed VT_ constant. Void, OleColor (written through std_.oleColor as a user-defined type), and interfaces (which travel as pointers) have their own cases. Anything that matches no case reaches the WriteError "unknown type" with E_INVALIDARG. I plan to drop the per-type cases and add a default that asks VariantTypeOf for the VARTYPE a value travels in. It uses that VARTYPE whenever the result is not VT_EMPTY, and otherwise breaks out to the same throw.

Void keeps its explicit case because VT_VOID is not a type a value travels in, and I should not count on VariantTypeOf returning it. OleColor and the interface cases also stay, and since they are explicit cases they still take priority over the default. I still need to check that VariantTypeOf returns exactly the codes the removed cases used, and VT_EMPTY for anything it does not handle. A test should build a library that uses each simple type and check the VT written for each. It should also check that an unmapped type still raises "unknown type".